When the device answers a read with no data and no end flag, the message fetcher just asks for the next block again. A device that keeps doing this leaves the fetch running for ever: it never finishes, never fails, and the file session stays open. A long run of empty replies should end the fetch as a failure, with the error "the device sends no data". The device's file session should be closed and the listener told, as for any other failed fetch.

Today the read-reply handler in MessageFileFetcher handles the end flag by finishing the sink. In every other case it calls readNext while a sink is still held, and then tell. Nothing looks at whether the reply carried any bytes. An empty reply without the end flag therefore leads to another request, and a device that only ever answers like that keeps the loop going with no limit.

I'll keep a count of empty replies in a row, m_emptyReads. It starts at zero in the constructor and again in start, so an earlier fetch can't carry over into a new one. Any reply with data resets it to zero. I count only consecutive empties rather than all of them, because a device that is still sending may now and then answer with nothing. A run without any progress is the real sign that it has stopped. The limit, FILE_EMPTY_READS_LIMIT, is 16 and lives in the header next to the block size. The check sits in the branch after the end-flag case, so an empty last reply still ends normally.

Once the limit is reached I call cancel first and then set m_error to FETCH_NO_PROGRESS. Cancelling drops the sink and, before the end, closes the device's file session. Setting the error after that means whatever cancel does cannot overwrite it. With the sink gone, readNext is not called, and tell reports the failure. A test should check three things. Fifteen empty replies followed by data still complete the fetch. Sixteen in a row fail with that error text, and the session is closed. An empty reply that carries the end flag still finishes cleanly.